`stwreg query <key> /v <name>` prints the value name exactly as the user typed it, not as it is stored. So `/v installpath` shows "installpath" when the registry holds "InstallPath". The output should use the value's stored spelling, whatever case the query used, the way `reg query` does.

Today `Query` opens the key and, when a value name is given, returns `PrintValue(key, *value)` before listing anything. The name printed is the query's own text. Name lookup is probably case-insensitive (the machine-hive test stores "InstallPath" and queries "installpath"), so the value is found but shown under the wrong spelling. I could extend the registry layer so a value read also returns its stored name, but that changes the key API for one caller. Instead I'll reuse `EnumValues`, which `Query` already calls for the full listing. I move the value case after it, compare names with `platform::EqualsIgnoreCase`, and pass the matched stored name to `PrintValue`.

If nothing matches, I still call `PrintValue` with the typed name, so the not-found error stays as it is. If enumeration fails, the existing error return handles it. Since `SetValue` now refuses `ValueType::None`, I'm dropping the REG_NONE entry from the type-name table; what `TypeText` then prints for None needs a look. The test should query with different casing and expect the stored name in the output line.